Far-away cars have only one reduced copy of the body and shell, which keeps about two thirds of the triangles. A car that covers a handful of pixels still draws that many triangles. Distant cars should step down through several progressively coarser copies, each drawn only where its simplification stays under a pixel on screen. This saves triangle load when many cars are visible.

Today `CompiledMesh::load` with `withCoarse` compiles exactly one extra list. It calls `coarsenMesh(data, kCoarseTriangleShare, &coarseCell)` and stores that list in `coarseList` and its merge cell in `coarseCell`. Without a coarse list, `coarseList` falls back to `list`. The car code takes the larger cell of body and shell and sets a boolean `small` when that cell spans less than `kCoarseCellPixels` on screen. So there are only two levels of detail. I want a small fixed array of levels instead, capped at `kMaxCoarseLevels` (4), each holding its own list and cell, plus a count of how many were made. The first level comes from the existing share-based coarsening. Each next level doubles the cell and calls `coarsenMeshWithCell`. A level is only kept if its face count is at most `kLeastDropPerLevel` (0.75) of the previous one's, because a list that barely drops triangles isn't worth the memory. A zero cell or a failed `glGenLists` ends the loop. I also reset the count to zero on every load that gets a new list name.

The fallback from `coarseList` to `list` goes away. Callers now check `coarseLevels` and otherwise use `list`. The car side has to change with this. It clamps the level count to the smaller of body's and shell's counts. It stores per-level cells scaled by `kCarScale`, and a `detailLevel` of -1 means full detail. A helper picks the coarsest level whose cell is under the pixel threshold. Tests should pin that helper: no levels gives -1, zero cells are skipped, and the coarsest qualifying level is the one chosen.